In play, the web page wakes four times a second only to redraw the clock, though the shown time changes just once a second, and each browser turn costs the page more than a wake costs the window host. The page should look at the clock once a second by default, just after each change, and must never show a second late. A page option (looks) keeps the four-a-second rule so the two can be measured side by side.

Today NextClockLook steps in fixed quarter seconds, with kStep at kNsPerSecond / 4. It returns a point 10 ms (kMargin) past each change of the time of day, which falls on the half second because the text is rounded, and three points between. The web host sleeps until that point in Poll, so in play it wakes four times a second even though nothing but the clock changes the picture without an event. I want to make the number of looks a parameter whose default is 4. The window host and the existing tests then keep their current behaviour unchanged. The web host reads its own count from the page, defaulting to 1 and accepting a value from 1 to 100, so the step never reaches zero. I prefer this to a separate web-only helper because the same code then aligns to the change and applies the margin whatever the step. Replay does not depend on the count: a recorded sitting holds the machine time of every poll and input, not when the host slept.

The tests should pin down the one-a-second case. From 10:00:00.00 at time 0, the next look is the change plus 10 ms. Just after the change (now = change + 3 ms), the look must still be that same point, so it is not missed. At exactly change + 10 ms, the next look is a full second later. The case near midnight should give 910 ms. The header comment also needs rewording, because the promise that the shown time is never more than a quarter second old now holds only with 4 looks.